When a pole-registered grid is zoomed out and shaded from its overview level, the blocks are placed as if they were cells, at the middles of their blocks. So the block row that starts on a pole is not treated as lying on the pole. Its slopes are taken at the wrong latitude, and its colour is not kept the way a pole sample's colour is. Shading a level should look exactly like shading an ordinary grid of the block means at the blocks' spacing, with rows on both poles. That includes across the seam and down to each pole.

`LevelGeometry` builds the geometry a level's heights are shaded by. It copies the grid and sets columns, rows, `degreesPerSample` scaled by the level's factor, and signed 16-bit encoding. It also forces `latitudes` to `LatitudeRegistration::kCells`, whatever the grid's own registration is. Its header comment admits the cost. For a grid whose first row lies on the pole, a block's middle is half a sample off from where it is placed, and the comment says the slopes barely notice. The slopes may be fine, but the pole is not. A level row placed as a cell never sits on a pole, so whatever the painter does with a pole's samples never applies to the pole block.

I want a level to keep the grid's registration. Each level row then lies where its block's first row lies. For cell grids this changes nothing, because a block of cells still lies at its middle. For pole grids the first block row lands on the north pole and the last one on the south pole. A block then lies at its northern edge, (k - 1) / 2 samples north of its middle. That shift is small next to a block's spacing, so the slopes still barely notice, and the pole block keeps its colour the way a pole sample does. I will drop the kCells assignment and rewrite the header comment to say this.

Another way would be to keep cells and move the pole rows as a special case. That adds a second notion of where a level row lies. Inheriting the registration is simpler: the level becomes an ordinary grid of the same kind, so it must shade like one.

That is also what the test should pin down. At level 1/2, zoomed out by 2, painting from the level file must give the same pixels as a grid of the block means at the block spacing, shaded at 1:1 about the same centre. I will write that grid with the existing `testing::WriteHeaderGrid` helper, as 4′ samples with rows on both poles. I will compare every pixel under both the default `Light` and the multidirectional one. The areas should cover the seam near the north pole (lon 0, lat 3, 90×60) and the region down to the south pole (lon 359, lat 178, 70×40). That pins the slopes taken from neighbouring blocks across the seam and at each pole's latitude. The colours come from `ColorTable(DesignTimeColorBar())`.

The expected grid needs the same block means the painter computes. `BlockMean` already sums a block's samples inline, clipping at the last row and column. I will lift that loop into its own helper taking k and the block's row and column. `BlockMean` and the new test can then share it, and both sides of the comparison use one definition. While doing that, I will round with the file's `Round` instead of `std::nearbyint`, so the halves-to-even rule is applied in one place. This is probably equivalent, but I should confirm that `Round` really rounds halves to even, or existing tests may move.

Edge cases are the partial blocks and the seam. The last block row and column may hold fewer than k samples if the grid's size is not a multiple of k, and the helper's min bounds and its count handle that. The seam needs the means grid to wrap as the level does. Other callers of `LevelGeometry` still need a look, in case any of them assumed cell latitudes for levels.